Adding a point to the spatial point list always copies it. That includes the owned position object and every string, even when the caller is done with the point. The name index also keeps its own copy of each name text. I want callers to be able to hand a point over by moving it. An accepted point should then be moved into the list. A refused point, such as a duplicate name, must come back untouched. The index should find names without storing a second copy of each one. Lookup, duplicate refusal and generated names must behave as they do now.

Today `AddPoint(TSpatialPoint&)` checks for a duplicate and indexes the name, then does `fPoints.push_back(point)`, which is a copy. `fFirstPositionOf` is a `std::unordered_map<std::string, std::size_t>`, so every listed name is stored twice. I'll add an rvalue `AddPoint` overload. Both overloads forward to a private `Insert(point, move)` that picks copy or move only at the append step. That keeps the duplicate test, the generated-name path and the rollback in one place. The duplicate check runs before anything is appended, so a refused rvalue point is never moved from.

For the index I'll use a `TPointNameIndex` that stores only a hash and a position. When it needs the text behind an entry, it asks a key source. Pointing into the deque's strings is not enough, because a point under Modify is still indexed under its pending text. So `TIndexedTexts` answers with the pending change's text for such a point, and the name text otherwise. It holds a reference to the list. Member order matters here: `fIndexedTexts` must be declared before `fFirstPositionOf`, and both must come after `fPoints` and `fChanges`.

There are edge cases. The index takes its slot at position `size` before the point exists. The rollback after a throwing `push_back` therefore erases by hash and stored position rather than by comparing text, which also covers a half-moved point. Positions beyond the index's limit make `Insert` and `Reposition` throw `length_error`. `Reserve` forwards to the index. `FindPosition` and `Reindex` move to `Find`, `Reposition` and `Erase`, and the rest of `Reindex` still needs a look.

The test should pin down four things. A moved-in point leaves the source without its position. The listed copy keeps the remark and position, and has the list as its listener. A refused move keeps its remark and position, and the size stays 1.